Calibration messages name the frame awkwardly: "The calibration of Analog Input 4 Calibration was not completed." The word "Calibration" is doubled. The wanted text is "The calibration of Analog Input #4 was not completed." The same fix applies to completion and status texts such as "Analog Supply 2", so operators read clean wording.

Today CalibrationNotCompleted takes the frame's own title, for example "Analog Input 1 Calibration", and wraps it as "The calibration of <frame> was not completed." Because the frame title already ends in "Calibration", the message says it twice. The status line "the calibration of Analog Supply 2 Calibration" has the same fault. I am changing the parameter to the whole change phrase, "The calibration of Analog Input #1", and renaming it from frame to change, so the caller builds the wording once. The word-of-calibration texts take the same kind of phrase. Stripping a trailing " Calibration" inside the formatter would be fragile and would hide where the name comes from.

Every caller needs a look: the analog input page, the supply frames and the output frames. The unitholds unit tests need updating. This page test should pin the exact "#4" opening, followed by the Written, Not written and New-in-the-unit lines, which stay unchanged.